The importers for several word-list formats (TSV, CSV, Anki, Mnemosyne) each need to work out which column holds the English word, which holds the Chinese meaning, and which holds a part of speech. They also need to honour the user's command-line choice of columns and to fold a part of speech into the meaning, as in "n. 中国, 瓷器". Today there is no single place that does this, so the readers risk disagreeing. That would show up in how the command-line choices are checked and in the error a user sees when the word and meaning are named as the same column.

What exists now is GuessColumns, which picks columns from the rows among a list of allowed ones, and ColumnNumber, which turns a user's column text into a zero-based index or an error. Nothing combines a header's roles with the command-line overrides. I want one function each reader can call. It takes the role of every header column and the rows. It takes the options and, optionally, a set of columns to skip.

The plan for FindColumns is as follows. The first column of each role wins. Columns with role None become candidates for guessing. A phonetic column, which falls through the else-if chain, is deliberately left out. After that, ApplyOverrides replaces the English and meaning columns with the user's choices.

The English and meaning columns chosen, by header or override, are appended to the allowed list before GuessColumns fills in the rest. This lets a user point at a column whose header names something else.

ApplyOverrides refuses a request where English and meaning end up in the same column, and it reports the one-based number. The check runs after both overrides are applied, so it also catches an override that collides with a header-detected column. I return std::optional<ListError> rather than a ListResult because there is no value to give back beyond the mutated Columns.

Two small helpers go beside these. Cell returns an empty string for out-of-range indices, including -1, so a short row or a missing part-of-speech column needs no special casing. WithPartOfSpeech prefixes the trimmed part of speech and a space to the trimmed meaning. It leaves the meaning untouched when either side is blank, so a part of speech never stands alone.

The header needs QSet and <optional>, and each reader should switch to these functions. Tests should pin down several things: an override duplicating the other column is refused, a phonetic column is never guessed, an ignored column is skipped, and WithPartOfSpeech leaves a blank meaning as it is.